The benchmark figures for this suite swing too much when it runs on a shared machine. Each benchmark now takes the median of three fairly long runs. Interleaving those runs is only a documented tip, so in practice the one-thread and two-thread runs are measured at different moments, under different neighbour load. The scaling ratios in the printed summary are then not comparable. I want each figure to rest on more, shorter samples, and the runs of all benchmarks mixed together by default, so one and two threads face the same conditions. A command-line flag should still be able to override the mixing.

Today every registration repeats the same chain: threads, UseRealTime, and Repetitions(kRepetitions) with kRepetitions set to 3. The comment tells the reader to pass --benchmark_enable_random_interleaving by hand. Without that flag, google benchmark probably runs all repetitions of one benchmark back to back. BM_MachineCeiling at one thread and at two threads can then land seconds apart. The summary divides the two-thread rate by the one-thread rate, so a shift in neighbour load between those windows goes straight into the ratio. Three samples also give a weak median.

I'll raise the repetitions to 9 and shorten each run with MinTime(0.05), so the total time drops to about a third. The run-setup chain will live in two small helpers applied with Apply. One helper sets up the two-thread runs. The other adds one thread first and then calls the first, which keeps the five registrations consistent. The OwnProvider variants still run only at two threads. For interleaving I'd rather not rely on the user's memory. I considered setting the flag variable directly, but it lives in benchmark internals. Injecting the argument is simpler: I rebuild argv with argv[0], then "--benchmark_enable_random_interleaving=true", then the user's arguments, then a trailing nullptr, and update argc before benchmark::Initialize. The injected flag goes before the user's arguments on purpose. Flags are probably parsed in order with the last one winning, so a user passing =false still gets it. That is worth confirming against the library version in use.

There are edge cases in the argv rebuild. The std::string holding the flag and the vector must outlive Initialize and the later ReportUnrecognizedArguments. Both are locals in main, so that holds. Initialize compacts argv in place and rewrites argc, and pointing argv at args.data() lets that work on our vector. argc is counted before the nullptr is appended, so it excludes the terminator.

Adding MinTime changes the benchmark names the library generates. printSummary looks figures up by name, so its prefix must become "/min_time:0.050/repeats:" plus the repetition count, then "/real_time/threads:". The "0.050" spelling is my reading of how the library formats the value, and I need to confirm it. If it is wrong, counter() probably finds nothing and the summary prints -1 instead of failing loudly. Separately, scripts/bench.sh sends the tables to files, and the escape codes make those files hard to read. The FigureReporter header should choose coloured output only when stdout is a terminal, using isatty on fileno(stdout).

To test this, I'll run the binary once with no flags and check that the log shows repetitions of different benchmarks interleaved. I'll check that the summary finds every counter, with no -1 entries. I'll run it again with --benchmark_enable_random_interleaving=false and confirm the runs come back grouped. Piping the output to a file should give plain tabular text with no colour codes.